When a facility report is viewed, the printed report does not say which date period it covers. The period the user picked on the tab should appear on the report, so that a printout can be read on its own without guessing which dates it spans.

Today viewReport calls rangeOf(tab) inline as an argument to facilityreports::fillReport. After filling succeeds, it resets the window and calls reports::RunReport with only the template file, services() and window(). The range is used to stage the data and then dropped, so the report has no way to show the dates. I want to compute the range once into a local before the try block and use that same value for filling and for display. Calling rangeOf(tab) a second time after resetToOpening() is risky, because resetting the window may change the tab's controls, and then the heading could disagree with the data. facilityreports::periodText turns the range into a display string. RunReport then takes that text as a new argument, so its signature and its other callers still need a look.

Error handling stays as it is: a db::DbError still shows the tab's error and returns before anything runs. The accompanying tests check that a failed staging leaves an earlier run's staged row untouched. They also check that after a successful stud run the option radio is no longer checked, because the manager is back in its freshly opened state. A test here should confirm that the report receives period text matching the range the user chose.